Searching the exchange history with a date range that ends on 31 December 9999, the last day a date can have, returns no changes at all, even though rows exist in the range. A range ending on that day should behave like any other end date and include everything from the start day onward. This matters because people type the far end of the calendar to mean "up to now and beyond".

Today find() always binds two parameters: the start day as "yyyy-MM-dd" and the day after filter.to in the same format. The query then keeps rows where h.ChangedAt >= $1 and h.ChangedAt < $2. When filter.to is 9999-12-31, adding a day gives year 10000. That formats as "10000-01-01", and in SQLite's text comparison this sorts before every four-digit date, so the upper bound excludes every row. PostgreSQL compares against a timestamp instead, and a five-digit year there is at best odd. I could clamp the end to some maximum, but nothing needs clamping: past that day there is simply no later date to stop at. So when the day after has a year above 9999, I leave the range open and bind no upper parameter.

This means the parameter numbering can no longer be fixed. The upper bound gets its placeholder from parameters.size() after it is appended, the same way the operator-code and later filters already number theirs, so their numbers still line up. A test should run a search from yesterday to 9999-12-31 and expect the same rows as yesterday-to-today, latest first.